The HTTPS test server handles large response bodies badly. When an answer carries a big body, the whole thing is handed to the TLS socket in one go. The socket then enciphers it all into its own buffer at once, which costs a burst of memory and time before anything reaches the client. Large downloads should stream out steadily as the socket sends them. Pipelined follow-up requests must still be answered in order, and a connection that is asked to close must not cut off a body that is only partly sent.

Right now, once the head is written, the reply code passes the whole of reply.body to m_socket->write unless the request was head-only. With QSslSocket that means the entire body is enciphered and queued straight away, so a body of many megabytes sits twice in memory and the event loop stalls while it is encrypted. Nothing ties the rate of writing to the rate at which the socket actually drains. The idle timer is restarted only when requests are read, so a long send probably gives it no sign of activity.

I want to keep the pending body on the connection in m_body, with an offset m_bodyAt, and feed it in pieces of 1 MiB from a feedBody function. feedBody runs once right after the head goes out, and again on every encryptedBytesWritten signal. It tops the socket up only while encryptedBytesToWrite() plus bytesToWrite() is below one piece, so at most just under two pieces are waiting to be enciphered or sent. It restarts m_idle each time, so a slow transfer counts as activity. I could have split the body once into fixed chunks, but that would still queue everything. Driving the writes from the socket's own progress signal is what bounds the buffer.

The ordering rules need care. While a body is in flight, readRequests must still drain the socket so that data is not lost, but it only appends to m_buffer and parses nothing. The parse loop also stops when a reply starts a body. When the body finishes, I clear it, and if m_buffer holds more data I queue readRequests so that the next pipelined request is handled after the earlier answer is fully written. close() has to wait too. If a body is unfinished and the socket is still connected, it sets m_closeAfterBody and returns, and feedBody calls close() once the last piece is written. If the socket is no longer connected, there is nothing to wait for, so close proceeds as before. Head-only replies return before any body state is set. An empty body finishes at once, and the read loop simply carries on. The paced, sliced body path is separate, and I should check that it still behaves as intended next to this one.

Tests should pin down several cases. A body of several MiB arrives byte-for-byte intact. Two pipelined requests, the first with a large body, get their answers in order and complete. A response that ends with the connection closing still delivers its full body before the disconnect. A HEAD request still gets only the head.